The self-check bound on a column's load factor only bends the section in one direction at a time. For a rectangle whose pair of moments acts about both axes at once, that bound is far too loose. A window can show a factor of 1.02 where the section itself fails at about 0.98, and the check passes it. The check should rate each rectangle's biaxial pair against the section with both moments acting together. Any window factor above that rating should be flagged as a breach, with a message that says both moments were used.

Right now FactorCargaPilarCota rates the section bent in each direction alone, each with the moment the window gives it, and takes the lower of the two. The reasoning is that the interaction surface of a doubly symmetric section is convex and symmetric, so a biaxial pair is never stronger than either component alone. That is true, but only as an upper bound, and often a poor one. In the 30 x 30 case with four corner 32s, N 18 and 8.82 each way, each direction alone holds about 13 m·t. About the diagonal the section holds roughly 11.0, against the sqrt(2) x 8.82 = 12.47 it needs. The old bound lets a reduction's 1.02 pass where the true factor is about 0.983. PilarCota has no notion of the moments kept in each EHE 42.2.1 pair, so I am adding M1_mantenido and M2_mantenido. CotaDePilar fills them with the typed moment plus its second-order part, and a zero moment stays zero.

I don't want to reuse the main program's biaxial routine for the check, because the check has to be independent. So FactorCargaEsviadaCota gets its own fibre model. It uses a grid of concrete fibres with the bars placed from the cover groups. It sweeps the neutral axis over angles and depths under the 3.5 ‰, 10 ‰ and 2 ‰-at-3/7 strain limits. Then it finds the largest g whose (g·M1, g·M2) fits inside the contour at g·N, trying either sign of each moment. The result is capped at 4.5, so that 4.01 still reads as beyond 4. FactorCargaPilarCota takes the lowest over the single-direction bounds and both pairs. The test should pin down four things with the 30 x 30 case: a pass without the kept moments, a breach naming "both moments" once they are set, a pass at 0.98, and FactorCargaEsviadaCota near 0.983.